Printing a long rich-text document produces only the first page. The print dialog's page range defaults to page 1, and that range is then applied to the printer. The print preview also shows just one page for long documents. When no range is chosen, printing should cover every page, and the preview should show and page through every page the document paints.

Today RunPrintDialog always calls printer.setFromTo(data.fromPage, data.toPage). PrintDialogData defaults both values to 1, and the UI's PrintDialog only copies the range back when printer.fromPage() is greater than 0. So the default "all pages" choice leaves 1–1 in place, and the printer gets told to print page 1 only. I'll make 0/0 the "every page" default in PrintDialogData and have the dialog always copy fromPage/toPage back. In RunPrintDialog I'll set a range only when fromPage > 0 and toPage >= fromPage. Anything else resets to setFromTo(0, 0), so a stale or invalid range from an earlier print job doesn't leak through. CmPrint should also fill in maxPage from the document's pageCount so the dialog's range is bounded correctly.

The preview has a matching issue: TRichEdFrame passes maxPage 1, so TApxPreviewWin clamps navigation to one page. The rich-text caller can't know the page count at the preview's printer geometry ahead of time. So I'll let maxPage 0 mean "count the pages painted". On previewChanged I'll read preview_->pageCount(), update maxPage_ (at least 1) and refresh via ShowPages. I'll do this only in counting mode, so callers that pass an explicit count keep it. The test should fill an untitled document with a few hundred lines, print it to PDF with the default answers, and check through pdfinfo that it has more than one page.